The command monkey that drives the main window with random commands misses a class of faults. After Undo or Redo with a league table on screen, the list can show a table that no longer matches the results, and nothing notices. The monkey rarely enters real scores, rarely looks at tables, and never stays in a directory between steps. It also never checks that unrelated commands leave entered results alone, or that saving and reopening keeps court time and results intact. The monkey should catch all of these, so that such regressions fail the test and are not left for users to find.

Today each monkey step picks a fresh node from the whole tree, selects some rows, triggers an enabled command and answers every dialog at random. Afterwards it paints the views and checks the season invariants. It also checks that commands outside `MayChangeCourtTime` leave `OccupiedCourtTime` unchanged, and that the saved bytes reopen without `RepairCourtTime` finding anything. That is a good net for court time, but it says nothing about results or about what a table view actually shows.

The fault I am after happens when a table is the current directory and a step is undone or redone. The main frame restores the list "as it stood" and probably shows the table without recounting it, so the rows on screen no longer match the results they should count. The monkey cannot reach this. It almost never stands on a table, because the many team and official directories crowd the season's own nodes out of a uniform pick. It jumps to a new directory every step, so the table Undo leaves behind is never what the next step works on. And the result dialog gets random answers, which probably leave few played results, so a table has little to count.

I will bias the walk rather than write a separate scripted test for each path. One step in four keeps the current directory, if there is one. Half of the fresh picks are narrowed to the root's children and `kDirTable` nodes, falling back to all nodes if that leaves none. `CResultDialog` gets scores picked from 0 to 25 in its enabled spin boxes three times in four. Separately, `ID_ENTER_RESULT`, and `ID_PROPERTIES` when in `kDirResults`, each replace the chosen command one time in three if enabled. With these biases results pile up and tables are often in view during Undo and Redo. A focused Undo test is worth adding alongside, but the monkey finds the combinations I would not think to script.

The new checks rely on helpers in the shared test code. `ShownTableDifference` compares the list model with a fresh count, and it runs after every step. `PlayedResults` keys each played result by league, teams and round, or by playoff label and team names, or else by a running number, and `ResultChanges` compares the before and after maps. A result must not change or appear unless the command is about results. `MayChangeResults` covers new, open, the recent-file entries, enter and remove result, undo, redo, Properties in the results directory, and Import only when that step's import dialog was actually set to results. For that last case I track a flag, `resultsImported`, set inside the dialog handler and reset before each command runs. Deleting an item or removing selected matches may take results along after the question, so for those commands removals are allowed but changes and appearances still fail. `CourtMinutes` adds a finer court-time check, which sums free time and match minutes per court.

The save and open check gets split up. A copy that fails to open gets its own message. The copy must then have the same `CourtMinutes`, `OccupiedCourtTime` and `PlayedResults` as the live document, before the existing `RepairCourtTime` check.

The main frame has to change with this, or the monkey fails at once. Whenever a table is shown, the views should count it afresh, including on the restoring path. Opening a file should bring every table up to date, so that the first undo step starts from counted tables. I will rerun several seeds with more steps and make sure each new failure message names the seed, step, command and directory.